When the newcomer bot plays levels one after another, it has no idea how it got into the current level. If it sees stairs down, it may head straight back through the stairs it just came in by. And when no stairs down or tunnel mouth is in sight, it gives up. It never tries stairs up, even though the way on can lie behind him. Chained runs then break off or loop. The bot should know what it came in through and treat that exit as a last resort. Before that it should prefer the way on, other exits, and unused stairs up.

Today ChooseAim picks the stairs by taking the nearest remembered tile whose look equals wayOn_. Late in the list it picks a tunnel by taking the nearest tile that looks like Looks::Tunnel. Nothing tells the bot which of these exits brought it into the level. Say the bot came through a tunnel mouth and is now looking for another one, or came down stairs into a level whose way on lies up another staircase. It can happily pick the exit right beside where it appeared. It also never considers Looks::StairsUp at all. Once neither wayOn_ nor a tunnel is known, it returns false with no aim.

The bot needs to know what it entered through. The caller knows that: stairs up after going down, a tunnel mouth, or nothing at the start of a game. So I am adding a `cameBy` constructor argument that defaults to Looks::Unknown, so existing callers get no way back set. Which tile is the way back? The bot does not arrive on it but next to it. I record start_ as HeroTile() in the constructor. Then, as the field memory fills in, I pick the tile with the cameBy_ look that has the smallest step distance from start_, counting grid steps across plus down, within kWayBackSteps. This takes the nearest candidate, not just the first one that matches. Ties are not broken by distance: the scan runs in tile order and only replaces a candidate when the new one is strictly closer, so on a tie the earlier tile wins.

I fix wayBack_ once it is set instead of re-picking it every frame. Otherwise a later discovery could move it. The search runs from Observe right after memory_.Look, so it sees the freshest view. Both doors are guarded. If cameBy_ is Unknown there is nothing to search for. If start_ is not a valid tile index the search does nothing. A portal jump later in the level does not matter, because start_ is fixed at construction.

A small helper, WayOut, says "this look, but not wayBack_". Using it in the Stairs choice covers the case where wayOn_ is the same look as the entry. Then come the fallbacks, in order, all reusing Aim::Tunnel as a plain "leave here" aim: any tunnel other than the way back, then any stairs up other than the way back, then the way back itself. That order keeps retreat as the last thing the bot tries before it gives up. Reusing Aim::Tunnel for stairs up probably behaves right as long as the handling of that aim only cares about walking onto goal_. I still need to check that the code acting on Aim::Tunnel does nothing specific to tunnels.

Outside this file, the header needs the new members and declarations. The doc comment should explain cameBy. The chained difficulty measurement probably has to pass in the look the bot arrived through when it starts each level; that caller needs a look.

A test should put the bot into a level next to an exit of the cameBy look, with another matching exit further away, and check that it heads for the far one. It should also check that with only the entry exit known, the bot still aims at it rather than stalling. Finally, with cameBy Unknown, ChooseAim should pick exactly what it did before, apart from the new stairs-up fallback when no tunnel is known.